The jobs dialog is one of the last places still drawing its rows through the free-standing `sites::` helpers. It asks `sites::Dialog_Canvas` for a canvas, lets the row portrait draw itself onto that canvas, and writes the title with `sites::Draw_Text`. The other game dialogs are being moved onto a shared dialog base that owns the canvas, pictures and text output. The row drawing in the jobs dialog should follow the same path so the dialogs behave alike. The visible result must not change: the divider lines, the ship and system portraits and their captions, the tick buttons, the title and the wrapped body text all stay as they are.

In `Draw_Row`, the canvas comes from `sites::Dialog_Canvas(*this)`. For ship and system portraits, the code calls `r.Portrait.Load_Portrait` and then, only when a canvas exists, `r.Portrait.Draw(*canvas, ...)`. The caption layout reads `r.Portrait.Height()` and `Width()` directly. The title is written with `sites::Draw_Text`.

The constructor is already moving off `TDisplay_Class` onto `TGame_Dialog`, with `Load_Background`, `Make_Text_Button` and similar calls. That base probably provides `Canvas()` and the text helpers, so the drawing code should use those too. Otherwise it keeps depending on `sites::` for drawing, and the two halves of the class use different conventions. I'll take the canvas from `Canvas()` and write the title with `Write_Text`.

The portrait holder changes shape along with this: `Load` replaces `Load_Portrait`, and the loaded image is exposed as a `TDialog_Picture` through `Picture()`. That picture draws itself at a position, so its draw no longer needs the canvas and no longer sits behind the `if (canvas)` check. I'll take a const reference to the picture once and use its `Height()` and `Width()` for the caption offset and centring. That way layout and drawing both read the same picture. I could have kept the size accessors on the holder, but sizing and drawing would then use different objects, which seems worse.

Some edge cases still apply. If the portrait fails to load, the picture is probably empty with zero size, and the caption should land just under the 5-pixel margin. The portrait draw now runs even when there is no canvas, so the picture's own draw has to handle a missing surface. That needs a look. The `TJob_Row` portrait member and the header declarations have to match the new holder type. A check or a screenshot test should confirm that a ship job with a caption puts the text at y + 5 + height + 5, centred on the portrait width, and that rows without a parameter skip the portrait entirely.